The UDP receiver that spools incoming component announcements ends the whole process as soon as it cannot create its temporary file. It does this even when the cause is passing, such as a full spool, an exceeded quota, or running out of file descriptors. It also ignores failed writes, so a cut file can be spooled as if it were complete. I want the receiver to survive resource shortages: lose that datagram, log it without flooding, and keep serving. It should never hand on a partial file, and it should refuse to start if it cannot tell which interface a datagram arrived on.

Today `runReceiver` does everything inline. It creates the socket, checks the port, sizes the receive buffer and binds. Only after the bind does it turn on IP_PKTINFO, and it ignores whether that call worked. In the loop it `fopen`s the temporary spool file with "w" and calls `std::exit(1)` if that fails. It allocates a fresh buffer for every datagram. It writes with `fwrite` without looking at the result, then closes the file and calls `handleIncomingFile`. The result is that ENOSPC on the spool, or EMFILE during a burst, takes the whole process down. A short write is renamed into the spool as though it were a complete announcement. There is also a window in which the socket is bound but datagrams carry no arrival interface, and if the option fails the trust check has nothing to go on.

I'll split socket setup into `openSocket`. It uses SOCK_CLOEXEC, enables IP_PKTINFO before `bind`, and treats failure of that option as fatal, because a receiver that cannot tell Trusted from Untrusted must not run. The fatal paths go through one `endProcess` that logs and calls `_exit` rather than `exit`. The main thread may still be using process-wide constants, and `exit` would run their destructors underneath it. A small `UniqueFd::release` lets the guard hand the socket over on success; every failure path ends in `_exit`, which runs no destructors, so the guard never closes it there.

For the file I'll move from `FILE*` to a raw descriptor obtained through `Env::current().createFile`. That goes through the same seam the tests replace, and it gives me errno directly instead of buffered `fwrite`/`fclose` errors that surface late. I capture errno right after the create. EMFILE, ENFILE, ENOSPC and EDQUOT count as shortages: the datagram is still received, so it does not sit in the socket buffer, then dropped and counted. Any other open error stays fatal as before. I considered pausing until space returns, but the socket buffer would fill and the kernel would drop datagrams without any log, so dropping them ourselves and counting them is more honest. Writes go through `writeAll`, which retries EINTR and treats a zero return as ENOSPC. On any write failure I close the descriptor and unlink the temporary so nothing cut reaches `handleIncomingFile`. A shortage is reported, and anything else gets its own log with `strerror`.

Shortage logs use a second `DropReport`, separate from the untrusted-interface one, so that neither message hides the other and each stays at most once a minute. Both now read time from `Env::current().now()` instead of the steady clock, so a test can move time. The `DropReport::dropped` definition leaves this file, and I still need to check where it lives now. The Untrusted check still comes first, so a foreign datagram is dropped as untrusted even when the file could not be opened. A read error with an open file behaves as before: log, close, hand on. The buffer is sized once outside the loop.

Alongside this, includes move from model/Globals.h to env/Globals.h plus env/Env.h, and <cerrno> is needed. Other users of Globals need the same include switch, and the registry request writer gets its own atomic save in the same spirit.

Tests should drive the receiver with the test Env. A `create_error` of EMFILE should drop the datagram with one log line and leave the receiver running, so that a later datagram spools normally once the error is cleared. With `disk_full`, nothing partial may appear in the spool and the temporary must be gone. Repeated shortages within a minute should log once, and after `advance(60)` they should log again with the accumulated count. A datagram from an untrusted interface must still produce no file.